Clerks get no warning when the recognition was unsure of what it read. A misread field looks exactly like a good one, so it gets saved without anyone checking it. Each field in the editor (and the document type) should be marked when the recognition read it with low confidence, and the mark should stay until the clerk edits that field. Separately, the engine sometimes reads the full stop at the end of a sentence as a comma. That garbles values that are copied verbatim, so it should come out as "。".

In this file, CollectWords walks the Tesseract result symbol by symbol. It turns each symbol's UTF-8 text into code points and pushes every non-space one as a ReadCharacter carrying a code and the engine's rough box. PlaceOnInk then moves each character onto the ink spans of the binary image: it drops marks read where there is no ink and keeps the rest with a corrected box. Finally each placed character becomes an OcrWord. Nothing the engine knows about how sure it was survives this trip. The line and field code downstream, and the field editor, therefore have no way to tell a doubtful read from a clean one.

To carry confidence, I give ReadCharacter a Confidence field that defaults to -1. The line code elsewhere treats -1 as "none" when it takes the least of several confidences. I fill it from it->Confidence(RIL_SYMBOL), clamped to 0..100, so that a real reading can never collide with the -1 sentinel. I keep the value inside the struct rather than in a parallel vector, because PlaceOnInk filters and reorders into a new vector. A parallel vector would drift out of step, while a member simply travels with the character. When one symbol yields several code points, they all share its confidence. At the end, the value goes into OcrWord as its new trailing member, and I still need to check that OcrWord's aggregate order matches. I also move the struct's definition earlier in the file, ahead of OcrEngine::Impl, so that it is declared before the engine code that uses it.

For the full stop, I considered fixing this in text after the fact, for example by turning a line-final comma into "。". That would damage genuine commas at line ends, and it guesses from position rather than from evidence. PlaceOnInk already holds the page's binary image and a tight box for every character, so the shape itself can decide. "。" is a ring and "，" is a solid blob with a tail. I clip the box out of the binary image and add a one-pixel white border so that the outside becomes one connected region. Then I invert the image and count its 4-connected components. Two or more means some white is enclosed, so I rewrite '，' or ',' to '。'. Counting white with 4-connectivity pairs naturally with 8-connected ink: a ring drawn with diagonal steps still seals its hole.

There are a few edge cases. If boxCreate or pixClipRectangle fails, for example on a degenerate box, the check returns false and the character stays a comma. A cell with no ink inverts to a single piece, so it is not a hole. A ring cut by the box edge opens onto the white border and loses its hole, so the comma stays. That is the conservative failure. A speck of white inside a heavy comma head could flip it to a full stop, but that is rare. The swapped character keeps the confidence the model gave the comma. I think that is right: a low score still deserves the clerk's eye.

Beyond this file, the line code needs to compute the least confidence over a value's characters and hand it on. The field editor then marks fields with CPhase::IsUnsure and clears the mark when the clerk edits or picks a type. OcrWord needs the extra member.

Tests should pin down a few things. A rendered "。" that the engine reads as "，" comes out as "。". A genuine full-width or ASCII comma stays a comma. Confidence reaches OcrWord clamped to 0..100. A character whose box cannot be clipped keeps its code.